On Python versions before 3.13, the check for whether the calling thread holds the interpreter lock can wrongly answer yes once the runtime has been finalised. A daemon thread ended after that point could then drop references into freed memory. It should report the thread's real state on every version.

Today holds_interpreter_lock reads PyThreadState_GetUnchecked on 3.13 and later. Before 3.13 it falls back to PyGILState_Check, which the comment treats as the only public way to get the thread's state. That fallback is the weak spot. After finalisation deletes the runtime's thread-state key, PyGILState_Check answers yes for every thread. A daemon thread that the interpreter ends at exit unwinds without the lock but is told it has it, and its destructors then decref objects in freed memory. The thread's current state is different: the interpreter sets it only while the thread holds the lock, and it stays readable after the interpreter is gone.

So on older versions I read that same state through _PyThreadState_UncheckedGet, which is the pre-3.13 name for the same accessor. That keeps both branches meaning the same thing, and the comment should say why PyGILState_Check is not a substitute. Besides this file, the test module's method table gets a new group of exit_methods. A test there should start a daemon thread that holds references and let the interpreter exit while that thread is still alive. It should pin down that the thread unwinds at exit without touching freed objects.